The single Vorbel.Ui QML module has grown too broad. The markdown rendering pieces, the shared pieces such as Theme, and the conversation pieces need to live in their own modules with clearer names. This example program, which shows a greeting in chat bubbles, has to keep building and rendering the same way after the split.

This example embeds a QML scene in a raw string. The scene imports Vorbel.Ui, colours two rounded bubbles from Theme (ownMessage and assistantMessage), and fills each bubble with a MarkdownView whose implicitHeight sets the bubble's height. The module is being split into Vorbel.Ui.Common, Vorbel.Ui.Markdown and Vorbel.Ui.Conversation, and MarkdownView is renamed MarkdownMessage. After that, the old import and the old type name no longer resolve, so the scene would fail to load.

The scene needs two imports: Common for Theme and Markdown for the message type. Conversation is not needed because the scene uses nothing from it. Inside the bubbles I only swap the type name. The ids, positions and the implicitHeight-based sizing stay as they are. One thing still needs a look: whether this program imports a static QML plugin the way the bench does with Q_IMPORT_QML_PLUGIN. If it does, the Vorbel_UiPlugin import has to become the new Common and Markdown plugins, and the build has to link them. A useful check is that the scene loads without QML errors and both bubbles still show their text.